The panel runner gives the operator no control over alarms from the command line. Indicators can now carry alarm settings in the design, but a panel run cannot keep a journal of alarm state changes. A browser viewer cannot be allowed to acknowledge alarms apart from merely watching them. Sound cannot be switched off on a bench where it is unwanted. I want three run options, each described in the help text: a CSV journal file that gets every alarm state change appended to it, a browser acknowledge key (also readable from SCOPEBENCH_ACK_KEY), and a way to turn alarm sound off.

Today ParsePanelOptions knows the recording, network and browser options (record, snapshot, cafile, qos, keepalive, http, token) and fills TPanelOptions from them. Nothing carries alarm settings. The run side now builds a TAlarmBoard from the design and needs three inputs from the user. The first is a journal path, which StartAlarms opens when it is non-empty. The second is an optional acknowledge key for the web view, which StartHttp takes over SCOPEBENCH_ACK_KEY when it is present. The third is a flag to silence sound. So the parser has to declare these options, and PanelUsage has to describe them next to the existing ones.

I mirror the patterns already in the file. --alarm-log and --ack-key are Valued options. --no-sound is a plain QCommandLineOption, like --append or --headless. AlarmLog is read straight into a QString: an empty string already means "no journal", so it needs no optional. AckKey goes into the std::optional only when isSet. That is how --token works, and it matters here the same way. An explicitly given key, even an empty one, must win over the environment variable. Only an absent option should fall back to SCOPEBENCH_ACK_KEY. NoSound is just isSet. The help text says the page only shows alarms when there is no key. It also says there is never sound without a window, so --no-sound adds nothing in headless runs. I leave CheckNumbers and CheckCombination alone. These options don't obviously conflict with anything, though --ack-key without --http probably does nothing and could deserve a look later.

Tests should pin down the parser behaviour. --alarm-log X yields AlarmLog X, and without it AlarmLog is empty. --ack-key "" yields an engaged but empty AckKey, and without the option AckKey is nullopt. --no-sound sets the flag and defaults to false. Unknown-option errors still come from ParserError. The usage text lists all three options.